Each of the data dialog Xvfb test fixtures (data, data set, data source, filter) carries its own copy of the same harness. That harness covers the GUI guard, session and app lookup, output directory, window cleanup, xdotool calls, screenshots, clicks on windows, list rows and cells, and the focus check. The step script and screen-settled check live in a data-views-only testing header. The copies are drifting, and other wx dialog tests can't reuse any of it. I want one shared wx Xvfb test base and driver in the wxhost testing layer. The data dialog fixture should shrink to only what is specific to it, and its tests should behave as before.

Right now `DataDlgXvfb` derives straight from `::testing::Test`. Its `SetUp` calls `ZVK_REQUIRE_GUI()`, takes `session_` and `app_` from `wxhost::testing::GuiEnvironment` and creates `ZVK_TEST_OUTPUT`. Its `TearDown` calls `app_->CloseWindows()`. On top of that it defines `Do`, `Capture`, `ClickAt`, `Click`, `ClickCell`, `ClickRow` and `HasFocusIn`, which wraps `wxhost::testing::ReadyNow`. It pulls `datatest::Script` and `datatest::ScreenSettled` from `designer/data/views/testing/XvfbScript.h`. The data set, data source and filter fixtures carry near-identical bodies. The data set one even spells `ClickAt` differently, taking a `wxRect`, so the copies have already started to diverge.

None of this is specific to data dialogs. It is wx-on-Xvfb plumbing. So it belongs next to `ScreenChecks` and `WxTestApp` in `platform/wxhost/testing`, not under designer/data. I will move the generic pieces into a `WxXvfbTest` base and a `WxDriver` helper there. The step runner becomes `StepScript`, and `ScreenSettled` moves into `wxhost::testing`. Each fixture keeps a local `Script` alias so test bodies don't change. I considered just promoting the data-views `XvfbScript.h` header. I decided against it because the dependency would still point from the wx layer's users into a designer testing folder.

The base constructor takes the output directory and a way to find the running dialog. Every fixture passes `ZVK_TEST_OUTPUT` and `&dialogs::RunningDialog`, probably so the base can locate or close the modal dialog without knowing designer types. `DataDlgXvfb` then needs no `SetUp`/`TearDown` of its own, and it drops its `session_`/`app_` members. `FileChooserShown` still reads `*session_`, so the base has to expose `session_` as a protected member, not hide it. Fixtures that still need their own setup, such as data set, data source and filter, call `WxXvfbTest::SetUp()` first. They then return on `IsSkipped() || HasFatalFailure()`, so a skipped GUI environment doesn't fall through into database or file setup.

Two helpers stay in the fixture as thin wrappers because they carry local knowledge. `ClickCell` must map the cell rect into the list's item area, so it passes `list->ItemArea()` into `WxDriver::ClickCell` along with row and column. The driver needs to keep the old behaviour: assert that `GetSubItemRect` succeeded, offset by the area's position, and click the centre in screen coordinates. `ClickRow` keeps its 20-pixel horizontal inset by passing 20 to `WxDriver::ClickRow`. I don't want the driver to hardcode it, since the data set fixture clicks rows differently. `Click` with a null window must still fail the test, as the old `ASSERT_NE` did.

Beyond this fixture, the data set and filter fixtures share the SQLite "goods" source setup, which is worth pulling into a small data-views helper while I'm in there. Once every user of `XvfbScript.h` is moved, that header can be deleted. I still need to grep for remaining includes of it and for other references to `datatest::ScreenSettled` before removing it. The two `ScreenSettled` calls in the LibreOffice import test change namespace only.

For verification, the existing tests are the pin. `NewUserTypesTwoRows` and `NewUserImportsLibreOfficeWorkbooksAndWritesATemplate` should run unchanged and still step through the chooser, sheet list, data rows and template save. They should still skip cleanly without a display. A failed cell-rect lookup should still surface as a test failure rather than a click at a bogus point, and screenshots should still land in the output directory.